The warning count reads differently in two places. The button says "3 warnings", but the status header says "4 entries · 3 warning(s)". Both should give the count in the same words, with correct singular and plural forms, so the interface doesn't contradict itself.

Today SRTCorrectorView has a static helper, warningCountTitle, that builds "1 warning" or "N warnings" as a QString, and refresh uses it to set m_warningCount's text. The view model builds its own status message separately and writes "3 warning(s)". Because the two phrasings live in different layers, they have drifted apart. The fix is to keep one wording in one place. The view model already owns the status text, and the view can convert through toQString, so I'll move the pluralising into SRTViewModel as warningCountText and have refresh call it. I'll then delete warningCountTitle and its declaration in the header. I'm not taking the other route of exposing the view's helper to the model, because the model shouldn't depend on Qt widgets.

The status message needs to use the same function, and I still need to check how it handles one warning versus many. In the tests, the direct warningCountTitle checks in CorrectorTest go away. They should probably move to a view-model test covering 1, 2 and a large count. The content-view test should now expect the header to read "4 entries · 3 warnings", matching the button's "3 warnings".